The transcoder's packet loop and its progress report are each one long function that mixes several jobs. The loop picks the next input, stops at the recording-time or file-size limit, reads packets, handles an input's end and join-mode file changes, and times progress reports. These functions are hard to read and hard to change safely. They should be split into clear steps, and the run's behaviour must stay exactly the same.

Today Loop keeps two locals, no_packet and no_packet_count. It calls NextInputFile and, when that gives no file, sleeps 10 ms and retries if some input returned EAGAIN. Join mode ends the run at that point instead. The loop then checks the recording time against smallest_out and the size limit against the first output's write position. It reads a packet, or takes EOF when a joined part is done. On EAGAIN it marks the input. On a real end, join mode calls ChangeJoinFile and moves on to the next file, or stops if this was the last one, and shortest also stops the run. After HandlePacket it sends a progress report once the interval has passed.

I'll move the wait bookkeeping into a small TInputWaits struct with a Clear method. Choosing and reading each return a three-way TLoopStep of Go, Again or Stop, so the breaks and continues keep their meaning while the loop body shrinks. I'm not using a bool plus out-parameters, because "continue" and "break" need different answers. ProgressReport gets split the same way, around a TReportLine, and the host's Progress probably changes to take a struct. Tests should pin the EAGAIN retry, join-mode advancing and ending on the last file, shortest, and the report timing staying the same.